Exporting large diagrams to SVG or PNG is slower and uses more memory than it should, because every drawing operation carries a lot of per-item overhead. Exports should get faster and lighter without changing any output, and the existing image tests must keep passing.

The test walks `vector.ops()` and reads `op.text` directly. An empty-text Text op marks a glyph box from `op.a`, `op.width` and `vector.TextHeight({})`. A later Text op whose text is not blank after trimming fills that box, grown by one pixel, in black. Diagonal Line ops get the same kind of fill. To cut per-op cost I want each `VectorCanvas::Op` to stop owning its own string. The canvas will probably keep all text in one shared store that ops refer into, alongside reserving op storage up front. Once that happens, `op.text` no longer exists and this test would not build.

I could keep a string member on `Op` for convenience, but that keeps the per-op cost I am trying to remove. Instead the test asks the canvas for an op's text through `vector.text(op)`. The two cases have to stay apart exactly as now: empty text sets the box, and whitespace-only text draws nothing. The test should go on pinning the same glyph-box mask, so the change to storage is shown to leave rendered output unchanged. Other code that reads `op.text`, such as the SVG writer, still needs a look.